Pressing Enter on a focused button does nothing in most of our windows. Qt only lets Enter press a push button inside a dialog, and only when that button could become the dialog's default. Tool buttons and picture buttons never respond to it. Keyboard users expect Enter to press whatever button has focus, in every window, the way Space already does. Check boxes and radio buttons should keep their current behaviour.

The file already has small event-filter helpers. EnterMover moves focus on Enter, and an isEnter check exists for spotting Return and Enter key events. Button handling is Qt's own: a QPushButton reacts to Enter only in a dialog and only when it may become the default. Other QAbstractButton subclasses such as tool buttons ignore it. Fixing this per button or per window would mean touching every place that builds one. A single application-wide event filter covers every window, current and future. So I add a filter object parented to the QCoreApplication and an install function guarded by a static QPointer, so that a second call does nothing. The header asks callers to call it once, before any windows are created.

The filter has to be narrow. It only looks at Enter key events on widgets that carry no modifiers other than the keypad one, so Shift+Enter and similar combinations still pass through. Check boxes and radio buttons are excluded, so toggling keeps its current keys. A key event that propagates up from a child line edit also passes through a parent that might be a button. To avoid pressing that parent, I act only when the button is its window's focusWidget. Auto-repeat events are swallowed without clicking, so holding Enter presses once, like Space. Tests should cover a tool button in a plain window, the modifier and auto-repeat cases, and check that check boxes still behave as before.